With a two-sided (paired) scan, a blank cut-out area on the front of a sheet is not handled properly. Its image file is deleted, but its column in the output record still holds the path to that file. Only the back's blank areas get their columns emptied. Blank areas on either side should be left out of the record: no image file, and an empty column. Otherwise the record points at images that do not exist, and this is inconsistent with one-sided sheets.

CutFieldImages collects blank area numbers in a local list, emptyAreas. For each frame, if the image is blank it deletes the file and adds the number to the list. Afterwards it empties the matching columns through FindWrittenRecord, SetColumnText and db_update. For a paired scan it returns early on side 1, because the record is only written once the back is read. By the time the back's call runs, the front's list is gone. So only the back's blank areas reach the record, and the front's columns keep paths to files that no longer exist.

My fix is to keep the blank numbers in a file-level vector, g_blankAreas, which lives across the two calls for one sheet. I clear it at the start of every call except the back side of a paired scan. A single-sided sheet and the front of a paired one therefore start fresh, and the back appends to what the front left. The rest of the logic is unchanged: the same early-return conditions, then emptying every listed column. I could carry the list through the run state, but a file-level variable keeps the change inside this function. Because the list is cleared on every front, a stale front list is probably not a risk, but the order in which sides are fed still needs a look. Area numbering continues from the front's through FirstAreaNumber, which I rely on. I also update the header comment to say that blank areas of both sides are emptied once the back writes the record.

The test should run a two-sided sheet with one blank area on each side. It should check that IMG02 and IMG04 are empty strings, that their files are deleted, and that the images with ink keep their paths.